AmazonTables receives the whole main window's controls, even though it only reads two tickboxes on the album art tab. This hides what it really depends on and makes it hard to build or test on its own. It should depend only on that tab's controls, and it should only read them.

Today AmazonTables holds a WindowControls reference, m_ui. As far as I can tell, the only things it reads are chkAmazonEnable and chkAmazonLarge inside CreateAmazonTable. The first decides whether to build a table at all. The second decides whether to use larger pictures. AmazonTab also takes the whole WindowControls, and it touches only album-art controls: the two tickboxes, txtAmazonFTPRemotePath, cmdTestAmazonFTPUp and cmdViewLocalAmazon. So I'll give both classes an AlbumArtTabControls from shell/album_art_tab_controls.h. This matches the per-tab slicing going on elsewhere, such as the streams tab's controls and PlayedLogReader taking a Label and a MenuItem.

AmazonTables never writes to a control, so I'll hold the tab as a const reference. That needs ticked() to be callable on a const tickbox, which I still need to confirm. AmazonTab keeps a non-const reference because it sets text, handlers and ticks. Whoever constructs these two classes has to pass the album art tab's controls instead of the window. A test should build an AlbumArtTabControls alone and check that CreateAmazonTable does nothing while chkAmazonEnable is unticked.